The JSON track reader ignores the --columns mapping, so a JSON export whose keys use other names (say "f" or "cx") cannot be read the way a CSV can. The mapping should apply to JSON keys as it does to CSV columns. A mapped key that is missing should be refused with the file, the place and the name. Separately, code that writes or checks track files needs a way to turn a format back into the short name users pass to --track-format.

Dispatch passes the TrackReadOptions to ParseCsv, ParseNukeAscii and ParseAfterEffects, but calls ParseJson(src) with none, so options.Columns never reaches the JSON reader. I'll change ParseJson's declaration to take the options and pass them from Dispatch. Inside, it should probably use the shared ColumnNames and NamesColumn helpers rather than a JSON-only copy, so CSV and JSON agree on case folding and on refusing a missing mapped name. Keys that are mapped must not land in Ignored. A key the mapping replaced, such as a plain "x" beside a mapped "cx", should be reported as ignored. The test should cover matching keys regardless of case, the Ignored list, and refusals with the right File, Line (0 where no line applies) and quoted name.

For the reverse lookup, I'll add TrackFormatName, which scans kFormatNames for the first entry whose Format matches and returns its Name, or "auto" if none does. This keeps a single table instead of a second switch. The shot test uses it to print the exact "tessellon shot --track-format NAME" command for remaking a sample.